When the command-line tool cannot write its result to standard output, for example because the disk is full, it must not report success. Both `det -` and `plot x -o -` should exit with code 1 and say on standard error that standard output failed. Otherwise scripts wrongly treat a lost result as delivered.

The CLI tests run the binary through QProcess and check its output. Nothing checks what happens when the write to standard output fails. The tool probably writes its result through a buffered stream and never looks at the stream's state or the flush result afterward. A write to a full device then goes unnoticed, and the process exits 0 as if the result had arrived. The fix belongs where each command's output is finished. After the final write and flush, the tool checks for failure, prints a message mentioning "standard output" to stderr and returns exit code 1. Doing this in one shared place is better than patching each command, because both the textual result of det and the plot output written to "-" have to be covered. Buffered data may only fail at flush or close time, so the check has to come after the flush.

The test points stdout at /dev/full and skips if that file does not exist. It feeds a 2×2 matrix and runs det with "-" and plot with "-o -". For each it asserts a normal exit, exit code 1, and "standard output" in stderr. That pins down that the failure is a clean reported error, not a crash or a silent success.